The sources are not formatted consistently. Trailing comments sit at hand-picked columns with varying gaps, some declarations run past the line limit while others are wrapped needlessly, and short if/else bodies and includes are laid out differently from file to file. I want the whole code base in one formatter-defined style, so a format check comes back clean and later changes carry no whitespace noise.

In this header the fields of dup_read_scratch put their trailing comments three and four spaces after the code. The rec field of dup_partial_run lines its comment up by hand with the comments below it. The dup_read_run declaration sits on one line that is past the column limit. Other files break the same rules in other ways: two-line ifs and else-ifs that fit on one line, a lambda and a condition split across lines when they fit on one, an include list out of order, and a trailing blank line at the end of a file. None of this changes what the code does, but it will keep showing up in diffs until one tool owns the layout.

I run the formatter over every file rather than patch the spacing by hand, so the result can be reproduced and checked. I accept its choices even where they look odd. The comment on rec drops to two spaces and no longer lines up with parent, because the uncommented n field sits between them and starts a new group. That is fine, since any later run of the tool would undo a hand fix. The dup_read_run parameters wrap to line up under the opening parenthesis. The work is whitespace only, so the test is that everything builds, the existing tests pass unchanged, and a check-only run of the formatter reports nothing.